The backdrop easing and the star field live on the app object even though they only touch play state and the drawing frame. Move that ownership onto the play state, taking the frame explicitly, so these routines can be driven and tested without the whole app. Every caller needs updating to match.

Right now MyApp owns DoBG, ResetStars and DoStars along with the kKeepBackdrop, kOpaqueBackdrop and kLowestBackdropTarget constants. Their bodies only read and write play fields (BgTarget, BgColour, StarCount, Stars) and call into frame. WrapStar takes the whole MyApp just to read frame.Overscan. I'm moving all of these onto Play and passing the GameFrame in as a parameter, so the dependency is visible in the signatures. I'm not keeping thin MyApp wrappers, because they would only duplicate the interface. WrapStar will take a const GameFrame& instead of the app.

The behaviour has to stay exactly the same. A target below kLowestBackdropTarget keeps its old target. An alpha equal to kOpaqueBackdrop means 1, and any other alpha is clamped to [0,1]. A red of kNoArg or lower clears without colour. The star count is only taken when it lies in [1, star::kMaxCount], and the loops still run to i <= StarCount. Every caller has to switch to play.DoBG(frame, ...) and Play:: constants: Menu, Game, the pause panel shade and the title panel's DoStars. The existing tests should call the Play methods and still pin down the easing values, the clear colour and alpha, the reset of DrawCount and the star count defaults.